Several test files each carry their own copy of the same setup. Each one switches into a fresh temporary working folder, writes course files as UTF-8 with a byte-order mark and CRLF line endings, and restores the old current folder afterwards. In the initial-game load test this is done with hand-written init/cleanup code plus local writeLines and writeCourse helpers. The copies can drift apart, and a forgotten restore of the current folder can leak into later tests. This test should use the shared test-kit setup for the working folder and the course files, and keep its current behaviour.

Right now TestInitialGame keeps a QTemporaryDir and the start folder as members. In init it checks that the dir is valid, remembers QDir::currentPath() and switches into the temporary dir. In cleanup it switches back, removes the dir recursively and makes it again, so the same QTemporaryDir is reused across rows. A local writeLines writes the BOM and CRLF lines. A local writeCourse makes the folder, then writes Option.txt with the title, "day1" and selectNum, plus day1E.txt and day1J.txt, with the meanings built by numbered(u"意味"_s, ...). Other tests, such as the fault and long-run ones, are moving to a scoped WorkingFolder and a shared course-file writer, so this file should match them.

I'll hold the folder as a std::optional<WorkingFolder>. init emplaces it and cleanup resets it, so every data row gets a fresh folder and the current folder is restored as the object is destroyed. A plain member would live for the whole test object and would not give per-row isolation. The local writeCourse stays, because the test's rows call it with only a folder, a title, selectNum and words. It becomes a thin wrapper that passes "day1" and the numbered meanings on to vocarin::testkit::writeCourse from CourseFiles.h. writeLines and the QDir, QFile and QTemporaryDir includes go away.

One thing needs a look. The old code used QVERIFY on the mkpath and open steps, and I should check that the kit writer still fails the test on those errors, not silently. It should also keep the same file names, the BOM and the CRLF endings, so the loaded course stays byte-for-byte the same. The existing load and loadFault rows are the check: they should pass unchanged, and none of them should see files left behind by an earlier row.